The tests that check our GOST and PKCS#11 code against outside tools start those tools by bare name through the shell. That lets whatever `openssl` or `softhsm2-util` comes first on PATH decide the result. A developer with a Homebrew, conda or hand-built openssl earlier on PATH can get a build without the GOST engine, or one that behaves differently. Tests then skip or fail for reasons that have nothing to do with our code. The cross-check tests should always run against the system-installed tools, so results are the same from machine to machine.

In this test, the GOST engine probe (`openssl engine gost`), the `openssl enc -engine gost` runs for each cipher case, and the `openssl dgst ... -mac gost-mac` check all go through `std::system` or the `Shell` helper with a bare command name. The shell resolves that name through PATH. Which binary runs is therefore set by the environment, not by the test. The skip guard is there to say "no GOST engine on this system". It can instead fire because a different openssl shadows the system one. Worse, the probe can pass while a later call hits a different binary if PATH differs in some way. The comparison of our `Cipher28147` and `Mac28147` output would then be against an unknown tool.

I'll use the absolute path `/usr/bin/openssl` at all three call sites. That is where the distro's package, with its GOST engine, is expected to be. The probe and the real invocations must name the same path, or the skip stops matching what actually runs. Another option is a configurable variable or a PATH lookup, but that brings back the same environment dependence. These tests sit under `#if !defined(_WIN32)` and already assume a Unix layout. On a machine without `/usr/bin/openssl` the probe fails and the test skips, which is the right outcome.

The same pattern exists elsewhere. The `OpenSsl` helpers in the other GOST and PKCS#11 test files need the same absolute path, and so does the SoftHsm fixture's `softhsm2-util --init-token` call, which should become `/usr/bin/softhsm2-util`. The behaviour to keep is this: the skip happens only when that specific binary lacks the engine, and the byte-for-byte and MAC comparisons stay unchanged. Any other bare tool names in the test tree probably deserve a look too.